When I record a radio station, the file goes into whatever directory the program was started from. If I type a name without a folder, it lands somewhere I never chose. A second recording under the same name silently overwrites the first. If I leave the name blank, the file gets no useful name, even though the station I'm listening to has one. When a recording stops, nothing tells me where it went. I want recordings to go to my music folder without ever overwriting an earlier one. A blank name should fall back to the station name. When a recording ends, the program should tell me the full path of the saved file.

Right now sSpeedButton10Click passes the text of sEdit1 straight to recordingCommandLine along with the program directory. Whatever file lame writes is therefore relative to the current working directory. Nothing checks whether that file already exists, and the panel has no idea which station is playing, so a blank name can't borrow one. Recording also ends silently. sSpeedButton11Click and freeStream just clear m_recording, and the user never learns where the file went.

The fix starts with resolving the file before the encoder command is built. I'll have a helper in the recording-file code, claimRecordingFile, take the typed name, the current station name and a base folder. It returns a path that doesn't collide with an existing file. The base folder is services.musicDir when that is set, otherwise musicFolder(). Tests can then point it at a temporary place, and the expected location becomes a "Vidmo Player" folder under the music directory. The encoder command is built from that full path, so lame receives an absolute path instead of "./name". I'd rather claim the file up front, probably by creating it, than just pick a free name. Otherwise two quick recordings could race to the same name. Claiming does have a cost: if BASS_Encode_Start fails, an empty file is left behind. So on that failure I remove the file, but only if its size is zero. I won't delete anything that has content.

For the station name I add m_station and m_nextStation. The catalogue and the own-station form call setNextStationName before StartRadioStream. StartRadioStream then takes the value with std::exchange, so the name is used once. A URL played with no name set leaves m_station empty, and a stale name can't stick to the next stream. Those call sites in the other forms still need wiring and a look.

The notice comes from one place, recordingEnded. It runs from both the stop button and freeStream, but only when m_recording is set. Stopping when nothing is recording, or freeing a stream that had no encoder, should show nothing. It sets the text of the recordNotice label on TForm1, starts recordNoticeTimer to hide it later, and takes the path from m_recordingFile, which is stored once the encoder has started. A full path can be long and the label has a fixed width. So the label shows the text elided in the middle with QFontMetrics, which keeps the drive and the file name visible. The tool tip carries the full savedText. TForm1 needs the label and timer built in free space on the tool bar.

Tests should cover these cases. A plain name ends up under the music folder's "Vidmo Player" subfolder and not in the current directory. The encoder's fourth argument is that full path. A blank name records under the station's name, both through the catalogue and as an own station. A second recording with the same name leaves the first file untouched. The notice's tool tip reads "Запись сохранена: " plus the absolute path, whether the recording ends by the stop button or by the stream being freed. A failed encoder start leaves no file in either place.